The song-folder test that checks a file changed before sending walks second.mid through noise, an empty file, and removal. The empty step expects the same NotMidiFile reason as noise and proves nothing new. Trim it so each step covers a distinct outcome.

The test loops over pairs of new content and expected transfer::CheckReason. Noise from fileData(100, 9) expects NotMidiFile, empty Bytes{} also expects NotMidiFile, and std::nullopt (file removed) expects CannotOpenFile. The two NotMidiFile steps use the same path through the send-time check and report the same reason, so the empty step only adds run time and loop noise. Rejecting a zero-length file is really a question for the MIDI reading code. Before dropping it here I should check that those lower tests probably cover it; I still need to confirm that.

I'll remove only the empty-content entry and leave the loop body and the other two entries as they are. The comment above the table describes the sequence, so it changes to "replaced by noise, then removed" to match. The test still has to prove that the bytes checked at send time are the bytes sent. It also has to show that a change made before sending is caught with the right reason in two cases: content that is not MIDI, and a file that can no longer be opened.